When a tournament sets `maxmoves` and plays from an openings file, some openings can already be as long as, or longer than, that limit. Every game from such an opening is drawn by its length before either engine makes a move. Preflight says nothing about this today. The run then spends time and produces results that measure nothing. Preflight should warn when this happens. The warning should say how many of the file's openings are affected and name the smallest `maxmoves` that lets the engines of every game move. It should also point to shortening the openings as the other fix.

Today `check_schedule` loads the openings file, records a passed resource check with the opening count, and calls `warn_start_beyond_openings`. Nothing compares the openings' lengths with `maxmoves`. A book of long lines, or FENs taken from late middlegames, combined with a modest `maxmoves`, ends every affected game at the length limit before any engine move. The draws look like normal results. I want a warning next to the existing one that goes through the openings and counts those that already reach the limit.

The tricky part is that "reach" depends on how `maxmoves_count` measures a game's length. Under `FullmoveNumber`, which I take as the default when the key is unset, the comparison is against the fullmove number of the position the opening leaves. That is the FEN's sixth field, or 1 for the standard start. To it I add the opening's plies, plus one more when the FEN has Black to move, halved. I parse the fields with a stream and read the number with `from_chars`. If that field is missing, malformed or zero, I count from 1, because the scheduler refuses such a FEN anyway. Under `GamePlies` the FEN's number plays no part, so the threshold is the opening's ply count halved plus one. For `EnginePlies` and `Cutechess` an engine probably always gets to move first, so there is nothing to warn about. For those modes I return no threshold, and the check stops at once.

For each opening, if the needed value is at most `maxmoves`, the engines move and it is fine. Otherwise I count it and keep the largest needed value. That largest value is the least `maxmoves` that lets every game move, and the hint quotes it. If no opening reaches the limit, no warning is given. The warning goes under the key `openings.past_maxmoves`, points at `maxmoves`, and states the affected count, the total, the file and the configured limit.

The openings come from `load_opening_list`, called with the configured seed (0 when unset) and variant, so the check reads the same list the run will play. If the load fails I return quietly, since the scheduler's check already reports that failure. Likewise, if any single opening fails to load, I abandon the count rather than report a partial one. The check only runs when `maxmoves`, `[openings]` and its `file` are all set. Also, this file needs `openings/suite.hpp` and the standard headers for `from_chars`, `istringstream` and `max`.

I considered deciding this inside the scheduler or at game start. A preflight warning is better because the user sees it before any engine launches and can fix the specification. The alternative is finding a results table of length draws afterwards. Loading the list a second time in preflight costs a little, but it keeps the check separate from the schedule itself.

A test should pin the following. A file of openings longer than `maxmoves` yields the warning with the right count and the right `least`. An opening whose needed value equals `maxmoves` is not counted. A FEN with a high fullmove number and Black to move shifts the threshold as expected. A malformed fullmove field falls back to 1. `GamePlies` ignores the FEN's number. `EnginePlies` and `Cutechess` never warn, and with no `maxmoves` there is no warning.